A magnifier tool placed on a chart that lives inside another chart, through a sub-chart tool, shows nothing: neither its enlarged picture nor its outline. A rectangle tool in the same place shows fine. Also, when a chart is drawn unbuffered, the magnifier draws the whole chart a second time to get its picture. A video recording then picks up an extra frame without the glass, and every tool draws twice. The glass should show and enlarge correctly in inner charts, and should cause no extra drawing of the chart.

Today DrawGlass clips the glass box to the chart's own extent, from 0,0 to Width()-1 and Height()-1. It then asks ChartBitmap for a full redraw whenever the canvas has no buffer bitmap. An inner chart is drawn at its place on the outer chart's surface, so its own origin clipping is wrong there. The full redraw binds the chart to a surface of its own, so the glass never lands where the user looks. The redraw also runs every tool's drawing again, which is where the extra video frame comes from.

I'll clip the glass box against chart.DrawingRect(), using Right-1 and Bottom-1, instead of the chart's own size. That keeps the guard against oversized boxes read from a file. I'll always call ChartBitmap with fullRedraw false. For that to work, ChartBitmap in the rectangle tool needs a new branch. When the canvas has neither a buffer bitmap nor buffered display, it copies the area from the device handle's canvas, the surface just drawn on. The existing fallback still calls DrawToClient when the canvas has no buffer but buffered display is on. The dependency on TTeeCanvas3D here goes away, and so does its include. The light tool probably still redraws for its picture, so the video test needs a look to cover both tools.

The tests should check several things: the inner chart's glass outline appears, and rendering causes no further invalidations of the outer chart. A small black block under the glass centre should show enlarged, at pixels beyond where it lies, and those pixels should go away when the glass is deactivated. The re-enabled video test should expect exactly three frames unbuffered, with the magnifier frames matching the screen.